The expander reconnect helper and several sibling helpers (master reboot watch, master reactions, the joined-device numbering) each take a bare callback that returns the window's current connection. There is no shared owner object they can hold, and there is no way to hear when the connection changes. Each helper should instead hold one common owner of the current connection. That makes the wiring uniform and lets a helper react when the connection is replaced.

Right now `ExpanderReconnect` stores a `std::function<Connection *()>` and calls it in three places. In `waitForUpdate` it passes the current connection to the `WaitWidget`. At the start of `reconnectAfterExpanderUpdate` it takes the connection whose type and address it will reopen. After the link is closed and the delay has passed, it checks that the user has not opened something else meanwhile, by comparing the current connection with `closed`. The other helpers use the same kind of callback. The numbering helper cannot follow connection changes by itself, because a callback can only be polled. That is why it has a separate `restart()` that is probably called from outside.

I'm replacing the callback with a `const ConnectionOwner *connections` and asking `connections->current()` wherever `connection()` was called. The behaviour should stay the same: a null current connection still returns early, and the "something else opened" check still compares pointers. The owner also offers a `changed` signal that the numbering helper can connect to `restart`. A plain lambda can't offer that.

The owner is not checked for null. Every constructor caller now has to pass a live owner that outlives the helper, and those call sites still need a look. The header comment changes, and the forward declaration of `Connection` goes in favour of `ConnectionOwner`. Tests should pin down that the reconnect still runs when the current connection is unchanged. They should also pin down that the reconnect is skipped when the owner's current connection is replaced before the delay ends.